When a text document has unsaved changes, its tab shows the "*" twice, because the tab appends its own marker to a name that already ends in one. The tab should show the name followed by a single "*". The title remembered for a closed window should not carry the marker either.

Today TextWindow::title() passes view_->title() through unchanged, and the view probably appends "*" to its title while the document is modified. The tab adds its own "*" for unsaved changes, so a modified document gets two. prepareClose() also copies the view's title into closedTitle_, so a window closed while modified would keep the marker afterward. The view's title may carry the marker for other users, so I will not change it. Instead, title() strips a trailing "*" only when isModified() is true. That way a document whose real name ends in "*" keeps it while unmodified. prepareClose() then calls title() so closedTitle_ gets the same cleaned name.

One edge case remains: a modified document whose real name ends in "*" and whose view does not add a marker would lose a real character. I accept that risk. The new frame test should check the tab text of an open document before and after an edit, and after saving. It should show exactly one "*" while modified and none once saved.